For a double-sided volvelle, the print window only offers "Print Front Layer" and "Print Text Layer", so the back cover and the back text disc cannot be printed. A double-sided document should offer its back layers as well, listed after the front two, and each choice should print exactly that disc. Front-only documents should keep today's two choices.

Right now PrintWindow fills PrintWhat with two fixed strings. It picks the disc by comparing the current text, case-insensitively, against a local "Print Front Layer" constant. Anything that isn't the front layer becomes Disc::Text. With that comparison a back layer entry would fall through to Text and print the wrong disc. The export dialog has the same problem with its own string constants. So rather than patching each dialog, I'll use the shared LayerOutputDialog helpers. offerLayers fills the combo with the verb plus each layer name from OutputDiscs(document_) and stores the disc as item data. chosenDisc reads that data back. Storing the disc as data instead of matching label text drops the kFrontLayer constant and the fragile fallthrough.

The test should use a double-sided document. It should check that the list reads Front, Text, Back, Back Text in that order. Printing indices 2 and 3 should produce one-page PDFs matching the Back and TextBack renders and clearly differing from the other face. The existing front-only start-state test should still pass.